Opening a very large word list for import freezes the program until the whole file has been read, and there is no way to stop the read. A long read should show how far it has come, offer a Cancel, and leave the program responsive.

The Platform interface already abstracts timers, dialogs and the registry, so the tests can script them in place of Qt. There is nothing yet for showing progress. I add a small ProgressWindow abstraction with setValue in permille and a polled cancelled(). Platform gets a showProgress(text) factory that returns it in a unique_ptr, so the window stays up only as long as the handle lives. The window is application-modal, so nothing else changes while the task runs. The importer probably polls it from a timer rather than relying on callbacks.

In the Qt implementation I set the bar directly. QProgressDialog::setValue runs the event loop of a modal dialog, which would re-enter the caller. The scripted test platform logs each window's text and values, counts open windows, and can press Cancel. A test should pin down that values stay ordered within 0 to 1000 and that Cancel changes nothing. It should also check that a refusal at the end behaves like one after a quick read, and that no read is still running when the program ends.